Several test files each define their own small helpers for building the exact request text sent to the fake server and the success-answer text it sends back. These are a prolog plus a document wrapper for requests, and a return code of 0 for answers. The copies are identical today, but nothing keeps them in step. If the wire framing changes, every copy has to be found and edited. I want the catalogue tests, and the others that use the same pattern, to get this framing from the fake server itself, so there is one definition that all tests share.

The catalogue test file has a file-local Request helper. It prepends FakeServer::kProlog and wraps the body in a document element. The tests then compare server_.last_request() against that string for queries like QuerySecretLevel, QueryApplication and DelSecretLevel. The department-policy tests carry the same Request helper, plus an Answer helper that wraps a body after a return code of 0. The framing is really a fact about the fake server's protocol, not about any one test. Keeping copies per file is how drift begins.

Since FakeServer already owns kProlog, the natural place for the framing is static helpers on FakeServer. I'll use RequestText and AnswerText. Static is enough because they need no server state, and callers can write FakeServer::RequestText(...) without an instance. Another shared header of free functions would work, but it would separate the text from the constant it is built from. In this file I delete the local Request and point each expectation at FakeServer::RequestText. The bodies stay byte-for-byte the same, so the expectations do not change. Some calls wrap across lines now that the name is longer.

The department-policy file gets the same treatment for both Request and Answer. The verbs test file still calls a Request helper. Whether that resolves to a local copy or something else needs a look. There I am only reflowing long lines, not migrating it. kRefused is a refusal answer, not the success framing, so it stays a literal. Nothing new needs its own test. Getting the helper's text wrong would break every existing exact-match assertion on last_request(), and the existing tests already cover that.